The workspace list in the bridge window sometimes stays too short after its rows are filled in. A scroll bar then appears and some rows sit below the visible area. The list should grow to show every workspace row, whenever those rows turn up.

Today showWorkspaces adds one widget per row to workspaceListLayout_ and then calls updateGeometry on workspaceScrollArea_ right away. The scroll area's sizeHint reads widget()->sizeHint().height(), but at that moment the new rows are not shown yet. They become visible only once the event loop is back, and the inner layout recomputes later. So the height is requested too early, from a stale sizeHint, and no later request follows. I need the scroll area to ask again each time the document's layout changes. The scroll area already filters events from its widget, so I'll override eventFilter and call updateGeometry on QEvent::LayoutRequest from widget(), still passing the event on to QScrollArea. This also covers rows added or removed by any other path. The explicit call in showWorkspaces then becomes redundant, and I'll remove it.

The test should wait until every row is visible and the viewport height is at least the widget's sizeHint height. Only then should it assert that the vertical scroll bar maximum is 0 and that each row lies inside the viewport. Waiting on the scroll bar alone can pass before the rows are shown.